Tool tips in the app's windows and status menu appear after the toolkit's default delay. That ignores the tool-tip pause the daemon stores in the defaults at start-up. The UI should use that stored delay so tool-tip timing is consistent and configurable.

Right now AppDelegate::awakeFromNib sets up the status menu: it names it "statusMenu" and adds the "打开 Velbor" and "反馈建议..." actions. Nothing in it touches tool-tip timing, so every tool tip uses the framework's built-in delay no matter what value the daemon wrote to the defaults. The simplest fix is to install a style that reads the stored delay once, very early, before the status menu is set up. Setting the delay on each widget by hand would spread the same lookup across the UI and miss any widgets added later. I will call ToolTipDelayStyle::installFromDefaults at the top of awakeFromNib and add the ui/ToolTipDelayStyle.h include.

I still need to check how that installer behaves when the daemon has not stored a value yet, or has stored a bad one. It should probably fall back to the toolkit default. I also need to check whether it wraps the current style rather than replacing it. A test should confirm that a stored delay is picked up, and that the default delay is kept when no value is stored.